When the drop-down button's list is open, it stays open after the mouse wanders away from both the list and the button. The button's hover look also stays stuck. The list should close as soon as the mouse is outside both, without selecting anything. Once it closes, the button's hover state should match where the mouse actually is.

Today CDropWnd only reacts to presses, hiding, resizing and painting. Nothing watches where the mouse goes while the popup is up. As the comment I want to put in notes, the open list receives the mouse wherever it is, so the button beneath gets no leave event and keeps its hover flag. The owner has no notification when the popup hides. I'll make tracking opt-in with a setter that turns on setMouseTracking. In mouseMoveEvent I'll compare the global cursor position with the owner's global rect and the popup's geometry, and call Hide() when the cursor is outside both. Keeping it opt-in leaves other CDropWnd users unchanged. hideEvent already restores the saved selection when nothing was picked, so leaving counts as a cancel.

I'll emit a closed() signal from hideEvent. CDropBtn::Setup connects to it once, when it creates the drop window, and recomputes m_bHover from underMouse(), repainting only if the value changes. The test should cover several things: moving over the button keeps the list open, moving into row 2 keeps it open and selects that row, and moving outside both hides it, clears hover and sends no WM_COMBOXBTN_SELECT.